The version form accepts any text in the product and file version fields once OK is enabled. So a version like "2.1.70000" or "v2" is confirmed even though a resource version cannot hold it. Pressing OK with such a version should keep the form open and put the focus on the offending field. It should also state plainly why that version cannot be used, beneath the field, so the user can fix it before anything is stamped.

Right now both Enter on OK and Activate with the space bar return kConfirmed as soon as OkEnabled() is true, and OkEnabled() only checks that the comment and both versions are non-empty. I'll route both paths through a single Confirm(). It sets a refused flag, walks product then file version, and moves focus to the first one whose problem text is non-empty, returning kOpen. If neither has a problem, it restores the flag and confirms. The problem text itself comes from a VersionProblem helper that is checked on the raw field text, with messages like "part 3 is above 65535" or "part 1 is not a number". Keeping the check in the form rather than in the stamping step means the user gets the message while they can still edit.

The flag matters because nothing should be shown before the first refused OK. After that, VersionProblemOf recomputes from the live text, so a Backspace that fixes the field clears the message immediately. The view needs to draw the message on the frame border under each field. Tests should pin down a few things. No message appears before OK. The form stays open and focus jumps to the file version when only it is bad. The product version is chosen first when both are bad, while both still report their own reasons. Fixing the text clears the message, and Enter then confirms.